When a working folder is prepared with the init or demo commands, it holds no copy of the official NFC-e schemas. NFC-e documents are validated against the schemas in the folder's "Schemas" subfolder, so a freshly set-up folder cannot validate anything until someone copies the files in by hand. Both commands should leave the folder with those schemas in place and tell the user where they were written. A failure to write them should be reported as an error.

Today cmdInit and cmdDemo open the working folder through openDir, which calls store::Tdm::open, and report any error. After that, cmdInit prints that the folder is ready and cmdDemo goes on to seed demo settings. Nothing puts the NFC-e schemas into the "Schemas" subfolder that validation reads from, so a brand-new folder is incomplete. I am placing the install in this command layer, right after the folder opens, and not inside store::Tdm::open, because opening is probably also done on every ordinary run. Writing files there would be a side effect that no one expects. The actual copying goes in a tools helper, declared in tools/schema_files.h. It takes the target path and returns a Result with a count, or an error. My local wrapper, instalaEsquemas, turns that Result into a Status. It prints where the schemas went only when the count is above zero, so a run that writes nothing stays quiet.

Both commands call the wrapper before any further work and return report(s) if it fails. For init, that means "Pasta de trabalho pronta" is never printed for a folder that is missing its schemas. The helper probably skips files that already exist and returns 0 in that case, but I need to confirm that in its implementation. A test should run init on an empty folder and check that Schemas is filled and the message appears. A second init on the same folder should succeed without rewriting existing files.